The table view tests do not yet check that chairs filled from a launch record appear on the seat boards at their screen positions, that a started chair shows its ready mark, or that resetting a board clears it. That coverage is wanted so that seat board regressions are caught.

The TableViewApp test double derives from CMahjongApp and already exposes SetLaunchFields from CGameFrameApp through a using-declaration. To seat players the way a real launch does, the test needs to call InitGameData, which is probably not public on CGameFrameApp. I will expose it the same way, and pull in the launch record builder header so the test can assemble a launch with seats. I prefer this over writing seats straight into the table data, because the chair-to-seat mapping then goes through the real initialisation path.

The test should seat three chairs and leave one empty. It should then check that each board holds the chair for its position and that the empty position's board reports -1. A started chair's board should have a visible ready mark, and a chair that has not started should have none. Finally, ResetSeatBoard should leave the board without a chair.